The accessibility code for Kest menu views repeats the same small idioms in several places. Each place that needs the view's native window handle checks for a window and an allocated handle itself. Each place that needs to select an item and bring it into view calls the two steps separately. The view class already has helpers for both, but they are protected or private, so the accessibility objects cannot use them. Callers should be able to get the handle, or 0 when there is none, and "select and show" an item through the view's public interface. The behaviour must stay exactly the same.

The view accessibility file has its own local WindowOf helper. It returns 0 unless the view's Window() exists and HandleAllocated() is true, and it feeds get_accParent, get_accName, accLocation and accHitTest. The item-viewer accessibility code and WindowUsable spell out the same check inline. SetAccelsVisibility in TKestView does it again against FWindow. TKestView already declares a WindowHandleIfAny() that is protected, and a SelectAndShow that is private. I make both public and document them: the handle is 0 while there is no window or no handle yet, and SelectAndShow selects not via the mouse, scrolls into view, and does nothing for null. Then every copy of the idiom goes through them. I prefer this over a shared free helper in the accessibility namespace, because the view owns its window, and one definition keeps the null and no-handle cases consistent.

Edge cases: a window that exists but has no handle must still give 0. accHitTest must return S_FALSE there, and accLocation must fall back to the raw bounds when there is no handle. The pairs SetSelected plus ScrollSelectedIntoView in accSelect, accDoDefaultAction and HandleAccSelect become SelectAndShow. That only holds if SelectAndShow, whose body still needs a look, really does exactly those two steps for a non-null viewer. While I'm here, CancelMode's loop that walks down to the deepest open view becomes a public DeepestView. The popup window's WM_DESTROY timer loop becomes StopAllTimers, which I still need to check stops at least vtOpen through vtScrollDown.

Tests should pin down that nothing changes. A view with no window, or one whose handle is not allocated, yields a null parent lookup, an empty caption, a hit test that returns S_FALSE, and item locations in client coordinates. accSelect selects the item and scrolls it into view. The popup test helpers move onto the shared test::Centre and SelectedCaption.